The code in this file doesn't match the line-length and layout the project is moving to. Short switch cases are split across two lines, and a long throw is wrapped early. Other files are being reflowed the same way now. I want ThrowSqlite laid out to match: short cases on one line, and statements that fit within the wider limit left unwrapped. This is formatting only. Every SQLite result code must still map to the same Oracle error number and message as it does today, so that diffs stay readable and consistent across the codebase.

Today ThrowSqlite takes the low byte of the result code and switches on it. Each case's throw of an OraError sits on its own line below the case label, and the default's break does too. After the switch it fetches sqlite3_errmsg when a handle exists and turns "parser stack overflow" into ORA-03095. Everything else becomes ORA-00600, whose message concatenation is wrapped onto a second line. The behaviour is fine. The layout is the problem. It reflects a narrower column limit and a preference for breaking case bodies, while the surrounding files are being reflowed to put short case bodies on the label line and to use a wider limit.

So I'm reflowing, not rewriting. Each single-statement case goes on the same line as its label. The fall-through pairs (BUSY with LOCKED, NOTADB with CORRUPT, IOERR with CANTOPEN) keep the first label alone and put the throw on the second, so the grouping stays exactly as it is. The ORA-00600 throw joins into one line. I leave the comment, the detail lookup and the 3095 check alone. I'm not tempted to restructure the mapping into a table. That would change more than formatting and mix intent into a mechanical pass.

The risk is accidentally changing a string or a code while moving text around. So I'll compare every number (54, 1653, 16000, 1578, 1115, 4031, 3095, 600) and every message text character for character. The existing error-mapping tests should pass unchanged. A test that forces SQLITE_BUSY and a generic error and checks the exact ORA text would pin this down.